On Linux with a layout such as French AZERTY, the main-row digit keys produce &é"'( when unshifted, so pressing them does not take cards. Those keys should work by their position, whatever the layout prints on them. The keypad digits should keep working.

Today keyOf maps a QKeyEvent purely by e->key(), so Qt::Key_1 and the others become Digit1 and so on. On AZERTY, the top-row keys report the characters the layout writes there unshifted (&, é and so on) rather than digits, and the switch matches none of the digit cases. The game wants those keys by place, so the fix has to come from something layout-independent. On xcb, X key codes 10 through 15 are the main row's 1 through 6, and Wayland's keyboards share those codes. So when the platform name is xcb or starts with wayland, I map nativeScanCode 10 to 15 straight to Digit1 plus the offset.

Other platforms' native codes mean something else, so there I keep the meaning-based switch. I cache the platform check in a static because it cannot change while the program runs. I skip events carrying KeypadModifier, so keypad digits still go by meaning. A test should pin down three things: code 10 with a non-digit key() on xcb gives Digit1, a keypad event falls through to the switch, and a non-X platform ignores the scan code.